The level sources and tests are not formatted consistently. Several files break long initializers and calls at a narrower width than the project's formatter now expects. The code should be brought into line with the current formatting rules so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this level file, the kLook initializer wraps its three hero3 frame paths across two lines and puts the 0.5f frame time on a third line. That is layout from an older, narrower column limit. The current formatter keeps the whole brace-enclosed path list on one line after the opening brace, with the 0.5f following it. The values do not change. kCrowd, kSpy, the three paths and 0.5f all stay as they are, so the rendering and timing of the spy's look are unaffected. Only whitespace moves.

Changing this one file would leave the tree mixed. So I will run the formatter over the other levels as well: Level9, Level13, Level14 and Level8, including Level8's long single-line if statement and its three-argument Look. I will also run it over the real-input test, where it reorders the XWindow.h include and joins short lines. Editing by hand would drift again, so the formatter's output is what counts. No new test is needed. A formatting check that shows no diff, plus the existing build and tests passing, confirms nothing changed semantically.